This file's layout does not match the formatter style the rest of the project is being brought in line with. The `cluster_palette` signature breaks at a different point than the formatter would choose. The lambda passed to `parallel_blocks` in the clustering loop is aligned under the opening parenthesis, which pushes its body far to the right and forces an extra wrap in the `accumulate` call. I want the file formatted the way the formatter produces it, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

Right now `cluster_palette` has its parameters split so that `NearestIsa isa` starts the second line. Inside the group loop, the `parallel_blocks` call puts `threads` and the run count on the first line and the `[&]` lambda aligned under the open parenthesis. The body is therefore indented deeply, and `accumulate(...)` spills `own` onto its own line. None of this is wrong functionally, but the formatter lays it out differently. When it is run over the tree it rewrites these spots, and that noise would otherwise land in unrelated changes. The same pass touches other files: lambda wrapping in several `parallel_blocks` calls, include ordering that moves the tbb header up, and a long mask-row line split in two. So this is one sweep, not a local tweak.

I am letting the formatter decide rather than hand-tuning, because any hand layout would just be undone the next time someone formats. For this call it breaks after `parallel_blocks(`, puts the arguments on a continuation line, and indents the lambda body from the statement rather than from the parenthesis. That gives enough room for the `accumulate` call to fit on one line. The signature becomes `isa` on the first line and `progress, threads` on the second. The only real risk is an accidental token change while reflowing. I will compare the file ignoring whitespace to confirm it differs only in layout, especially inside the lambda, where `group`, `run_length`, `run_totals` and the captured `search` must stay exactly as they are.

No behaviour changes, so the existing tests should pass untouched and need no additions. The useful check is that running the formatter in check mode over this file, and the others in the sweep, reports nothing to change afterwards. It is also worth confirming that the build still compiles the same code, since the tbb include moving in the decoder file probably has no effect on the build but should still be checked.